When the GUI is started with --check, nothing says how long startup took before the window appeared, or how long the whole run lasted. We want a printed timing for the window appearing and for the program ending, both measured from the start of main, so startup cost can be watched.

Right now main builds the QApplication and parses arguments. Under --check, a zero-delay single-shot timer on the view starts `clock` and calls CheckAll. After app.exec returns, it stores the column widths and returns the status. The existing `clock` only starts inside that timer, so it cannot show the time spent before the event loop first runs. To cover that, I start a QElapsedTimer as the very first statement of main, ahead of the QApplication constructor, so that construction counts too.

I print two lines with std::printf, in seconds with three decimals. The first goes inside the check timer, before `clock.start()`, so it does not add to the check timing. The second goes after StoreColumnWidths, just before return, and prints whether or not --check was given. I probably need to make sure <QElapsedTimer> and <cstdio> are included. There is no useful automated test for the timings themselves beyond running with --check and seeing both lines.